The qlrt progress line only describes per-file work: a command, the file in hand, and how many blocks of it are done. Whole-volume work such as squeeze has no file in hand and counts something other than blocks, so it cannot report its progress. The line should be able to say, for example, "qlrt: squeeze 12/40 files".

Today QlrtProgressState holds the command, the RT-11 file name, the file's number out of `files`, and done/total, all in blocks. The line takes the form "qlrt: get BIG.DSK 10/20000 blocks". When nothing is done and the total is 0, the line collapses to just the command and file, as in "qlrt: cat EMPTY.TXT". Squeeze moves files into place across the volume, so it has no single file and no block count. The natural count is the files that have reached their place. So I let `file` be empty to mean no file, and add a `unit` string that defaults to "blocks". That way every existing caller and test keeps its current text. I prefer this to a separate squeeze-only formatter because the existing formatting and width handling apply unchanged.

qlrt_progress_text probably needs a look in three places. With an empty file it must not leave a stray name or double space. With file_number and files both 0 it must omit the "n/m" part. It must also print the unit instead of a hard-coded "blocks". The tests should cover "qlrt: squeeze 12/40 files" at width 79, and the zero-total case, which should reduce to just "qlrt: squeeze".